Today the network can only be loaded in one go: the marks file and every field file are read and joined inside a single call. A front end such as the office window wants to read each run as it arrives, show its problems and warnings, and join the network later. That front end needs the per-run read, the standard-deviation check on the marks file and the join exposed as separate steps. Their messages and behaviour should not change.

At present LoadNetwork is the only public entry point. Inside its source file, ReadRun builds its own RunState, runs CheckInputFile and the closure pass from zero with a local FieldFileChecker, and fills the RunRecord. It refuses a run whose first backsight or last foresight has no name, and it pushes the checker into network.warnings when there are warnings. CheckStandardDeviations, which rejects a listed standard deviation above a metre in the network's units, is also private. A front end that reads runs as they come cannot reach any of this. I will declare three pieces beside LoadNetwork. ReadNetworkRun takes the request, units, the run, and a checker and RunState that the caller owns. The caller can then keep the sums, sights and warnings itself instead of having them tucked into a Network. CheckStandardDeviations keeps its signature. JoinNetwork gives marks to already-read runs, listed ones in the order of the marks file, and records untouched marks.

The private helpers move out of the anonymous namespace, and LoadNetwork probably becomes a composition of these pieces. Because the caller now owns the checker, pushing warnings into network.warnings probably moves into LoadNetwork. The same does not hold for the "no name" errors, which tie a run to named marks and stay in ReadNetworkRun. Tests should pin down two things. First, LoadNetwork's output and messages are unchanged. Second, ReadNetworkRun leaves rs and checker as the closure pass left them and refuses an unnamed end mark, naming its line. In the same spirit, DefaultFieldFilePath moves to the converter so the office can use it too.